The curve tool tests cover circles and arcs, but not the two ellipse tools (by centre, and by framing corners) or the two concentric-copy tools (at a typed distance, and through a picked point). The test command table does not even route their buttons, including the oddly spelled `b_circle_ellipsefame`. Any regression in these tools would go unnoticed. The wanted tests show that:

- an ellipse with no height or width is refused and the tool asks again;
- concentric copies keep the axis ratio and the arc's sweep, start and turn;
- a copy that would collapse is refused;
- each made curve is one undo step, and the view is left clean.

The test file checks the circle and arc tools. For each one it checks what is created, how many undo steps are used, the prompts, and that no cursor or rubber band is left on the surface. The fixture's command rows stop at `b_circle_arc3point`. So the ellipse and concentric tools cannot be reached by button name from a scripted run. I register `tool_circle_ellipse`, `tool_circle_ellipsefame`, `tool_circle_parallel` and `tool_circle_pparallel` there. The header also gains a declaration of `curve_pick`, the nearest circle, arc or ellipse on the current and shown layers. The concentric tools probably share it to find their initial curve, though its implementation still needs a look. I add `<cmath>` because one test computes a point on a turned arc with `std::cos` and `std::sin`.

The two ellipse tools take two points each. A table of cases keeps both tools and their refusals in one place:
- By centre, (0,0) and (-6,3) give centre (0,0) with radii 6 and 3.
- By frame, corners (20,6) and (10,0) give centre (15,3) with radii 5 and 3.
- A centre case with no height, and a frame case with no width, must create nothing and use no undo.
Each refusal must still prompt again. I count the calls that start with the first prompt text and expect two. Each case starts from `fresh_drawing()` so the counts stay separate.

For the concentric tools I need a known scene, so a small fixture subclass builds one. It has a full ellipse of radii 12 and 6 at the origin. It also has a line from (-5,7) to (5,7), just above the ellipse's top, so that a click near y=7 picks the line and not the ellipse.

With distance 3 the scripted clicks check these outcomes:
- A pick near the right end with an outer side click gives radii 15 and 9.
- An inner side click gives 9 and 3.
- A click nearest the line is rejected and the initial-curve prompt comes again, four times in all.
- Escape at the side prompt ends the run, with "Select side:" as the last prompt.

While the side is being asked, the picked ellipse should be marked. I capture its mark through a `z_look` row, expect 1, and expect nothing marked afterwards.

The refusal edge case is a distance equal to the minor radius, 6 inward. That would leave a zero axis, so it must create nothing. A negative distance with an outer side click must shrink the curve, giving radii 9 and 3.

The through-point tool should scale both radii by the same factor:
- A point at y=24 gives radii 24 and 12.
- A point at x=18 gives radii 18 and 9.
- A point at the centre, where the snap catches it, has no size and is skipped.

The hardest case is a turned arc. I place one at (30,0) with radii 4 and 2, sweep π, start 0.5 and turn 0.25. I pick it at a point computed at 1 radian of its own frame with `geom_rotated`, so the pick must account for the turn. A point at (30,8) must then yield radii 8 and 4, with sweep, start and rotation copied exactly. That case pins down that the copy keeps the arc rather than widening it into a full ellipse.